Playback remembers whether looping was switched on and restores it the next time the app starts. A forgotten loop then unexpectedly repeats a song in a later session. Looping should last only for the current session, and the value stored earlier should be cleaned out of the user's settings.

Right now `PlaybackSettings::read` pulls the "loop" key from the settings group, and `write` stores it back. `operator==` also compares `loop`, so a change to the loop state counts as a settings change. The result is that looping survives a restart. I want it gone from persistence. I'll stop reading the key, drop `loop` from the equality check, and have `write` call `settings.remove` on "loop" rather than just never writing it. Without the remove, users who already have the key stored would keep a dead entry forever. Removing it on every write is cheap and does nothing when the key is absent.

The `loop` member is probably still declared and used elsewhere as session state, for example by `PlaybackController`. I need to check those callers so nothing still expects it to round-trip, and look at whatever decides "settings changed, save now" based on `==`. A test should write settings with "loop" present, run read then write, and confirm that the key is gone and that a freshly read value is the default.